When a result window is saved and the file is opened again, only the tab that was on screen comes back selected. Everything else about the view is lost. Expanded groups, selected rows, sort order and the shown source row are gone in every tab. The missing-tracks tab also loses its list of dead tracks and their marks. Saving should keep the view state of every tab and the current dead-tracks list, so that reopening a saved result looks the way the user left it. Tracks already deleted from the library should not come back.

Today `createSaver` in `KZResultWindowCntrl` hands `KZSaveResult::create` a view-state callback. That callback only copies `currSelectedTabTag_` into the snapshot, and only while the guarded window is still alive. The snapshot is therefore thin. It probably has room for per-tab data such as right-side state and dead tracks, since the format and the open-saved-result path are being taught to use them. The window itself never fills that data in, so none of it survives a save.

I'll keep the same callback and widen it. If the guard is gone, the callback returns early. Otherwise it records the selected tab, then the dead tracks, then the per-tab outline state. The reading of every tab's outlines belongs in a helper, `KZSavedViewState::read`, which takes `resultCntrl_`, `outlines_` and the snapshot. The open path can then use the same module to apply that state, and the window does not need to know each field. I'd rather not push this logic into `KZSaveResult`, because the saver should not depend on window widgets.

The dead tracks come from the missing-tracks tab. I look it up through `resultCntrl_->itemsTypeCntrl(KZTag::missingTracks)` and cast it to `KZResultItemsTypeCntrl`. Then I take its `deadTracksTab()->savedTracks()`, which are variant maps, and copy them into `KZSavedDeadTrack` values: song name, album, artist, track ID, path and the marked flag. I read them as they are listed at save time, so tracks the user deleted from the library are dropped. When there is no result controller, no such tab, or no dead-tracks tab, the helper returns nothing. The snapshot's dead-track field is then left alone, which is different from saving an empty list. An empty list that does exist still gets saved. The header needs to declare the new helper, and the includes for the view-state module and the tags come along with it.

A test should go through the menus. It expands and selects a member in the all-duplicates tab. It then switches to another tab, selects a group row and sorts by a header click. After saving, the file should show each tab's expanded groups, selected rows, sort descriptors and source row. A separate test should open a saved result and check that this state is restored.